If another client destroys the main window while a modal file dialog (open or save) is up, and the dialog is then cancelled or returns, the rest of the frame that opened the dialog carries on as if the window still existed. It renders and draws into a drawable the X server no longer has, and the GL context is still bound to it. What is wanted: after a dialog returns, a main window that vanished meanwhile gets nothing more drawn into it, and the run ends cleanly with no error. Any further drawing into the dead window can raise X errors or crash.

Right now the open and save dialog ports call forget_held_keys() once the dialog returns and do nothing else. check_windows() only runs from the normal wait path, so a frame does not learn that its main window disappeared during the dialog until the frame is over. By then frame() has already gone on to compute wishes and hash draw data, and draw() has tried to make native windows and render into them. Also, check_windows() sets main_.gone without releasing the GL context, so the context stays current on a drawable that no longer exists.

I'll put the post-dialog work in one helper, after_dialog(), that both ports call. It forgets held keys as before and then runs check_windows(), so the destruction is seen within the same frame. I could check inside frame() only, but the dialog can open deep inside ui::update, and draw() for secondary windows can run before frame() gets control back. So the flag has to be set right when the dialog returns, and each later drawing point has to respect it. When check_windows() sees the main window gone, it makes no context current and installs the X error handler, so any late call does not hit a dead drawable. I also make it idempotent: if main_.gone is already set it returns early, because asking the server about a destroyed window a second time is pointless. Secondaries are not checked after the main window is gone, since the run is ending anyway.

Then draw() returns true early when main_.gone is set, drawing nothing but not reporting a native failure. Right after ImGui::Render(), frame() checks main_.gone, ends the window frame, and returns false so the run stops before wishes or any buffer swap. I still need to check that end_window_frame is harmless with no current context.

The test opens the Load Image dialog from the Image button, destroys the main window while "Open" is up, and cancels the dialog. The run must end without error, the dialog must have been seen, and frame_drawn must never fire after the destruction. SeenItem needs a window filter parameter so it can find those buttons outside the Settings panel.